Journal entry ids are written as hexadecimal strings, so an id can come out as sixteen digits. A scan of the journal file for card numbers can then flag it as a PAN. Ids should never look like card numbers. The journal should also keep being found in the station's own folder.

Today newId() formats a random 64-bit value in base 16 and left-pads it with '0' to 16 characters. Hex output often holds many digits, and sometimes it is all digits. Anything that scans the journal for long runs of digits, as a card-number check would, can mistake such an id for a PAN. Switching to base 36 or adding a prefix would still leave digit runs in some ids. So I map each of the 16 nibbles straight to a letter from 'a' to 'p'. That keeps the length at 16 and the full 64 random bits, and puts no digit in the id. Existing journals may still hold old hex ids. Probably nothing parses an id's format, but that needs a look.

pathFor already resolves PathServer as a station path. I am adding only a comment saying so. A test should pin this down: a PathServer of "C:\VANTRIX", in upper case, should resolve to the journal under C/Vantrix, and writing there should work. Another test could check that ids have no digits.